Two tests in the analysis test suite each open the exceedances view by repeating the same five lines. Each builds a limit table, sets OAT's lower and upper limits, applies it to the analysis and triggers the exceedances action. This is a test-only cleanup. Each test should get OAT limits plus the opened exceedances view in one readable step, with identical behaviour, so that later exceedance tests do not copy the block again.

The two tests, exceedancesRowsAndZoomUndo and the data-driven test that fetches `rows`, each prepare the exceedances view the same way. After `v.load()`, each makes a value-initialised `LimitTable`, sets `limits[OATSeries].lower` to 12.0 and `.upper` to 20.0, passes it to `window->analysis().setLimits`, then calls `trigger("exceedancesAction")`. The `Viewer` fixture already has small helpers such as `trigger`, `x` and `text`. The natural home for this step is a `showExceedances(lower, upper)` method on that fixture, documented as setting OAT's limits and then doing Analysis > Exceedances. I take the bounds as parameters instead of hard-coding 12 and 20. Both current callers happen to use the same values, but a future test will probably want others. Only OAT's entry is set; every other series keeps its value-initialised limits, as now.

Nothing changes in behaviour. The limits are still applied before the action fires, so the window is built against them. The existing assertions then pin the result: the four rows for 10 below 12, 25 and 22 above 20 (20 itself is not beyond), 30 and 11, and the join/hide spin boxes at 0. Other test files are dropping their own copies of the exceedance-run text formatter in favour of a shared `zp::test::exceedanceText` helper, so this fits the same dedup of test scaffolding.